The benchmark suite compares CComplex against std::complex<float> for arithmetic and a couple of kernels, but it says nothing about the elementary functions: exp, log, log10, sqrt and the pow overloads. These are where a custom complex type is most likely to diverge from the standard library in speed. Without numbers for them, a regression or an unexpectedly slow overload goes unnoticed. I want side-by-side benchmarks of each of these functions for both types. They should be called the way generic code calls them, and the inputs should keep exp and integer powers finite.

Today firstOperands builds a vector of Complex from the shared operands, taking either x or w depending on `second`. It always divides both parts by 100.0f. That scaling suits arithmetic, but I don't know the raw range of the operands, so I can't be sure it suits exp or pow. For the new benchmarks I want a known range of about [-10, 10] on each part. Exponentials and integer powers up to the ninth should stay within float range and not saturate to infinity, which would distort the timings. Rather than write a second helper, I'll give firstOperands a `divisor` parameter that defaults to 100.0f. Existing callers keep their behaviour unchanged, and the elementary benchmarks pass 10.0f. The comment should say the values are divided by the divisor.

The functions should be called unqualified, with `using std::exp` and the rest in scope. That is how templated user code calls them. For std::complex it reaches the std overloads, and for CComplex argument-dependent lookup should find the type's own overloads. Qualifying with a namespace would measure something generic code never does. Whether CComplex actually provides each of these overloads, including pow with an int, a float and a complex exponent, still needs checking before this compiles. The same goes for a free `real` and a constructor that takes a single float.

The eight cases share one shape: a lambda over (z, w, n) that returns an expression. A macro that defines the template and registers both instantiations keeps this short. I prefer it to eight hand-written pairs of functions, and to BENCHMARK_TEMPLATE with a runtime switch, which would add a branch inside the timed loop. The lambda discards w and n to silence unused-parameter warnings in the cases that ignore them. n is `i % 8 + 2`, so it runs from 2 to 9. I include pow(z, n) next to pow(z, Complex(n)) on purpose, so any gap between an integer-power fast path and the general complex pow shows up. pow(z, real(w)) covers the float-exponent overload. The operand vectors are function-local statics, so they are built once per instantiation, outside the timed region. Each iteration goes through runOverOperands, and I'm assuming it handles consuming the result and counting items.

These are benchmarks, so correctness tests don't apply here. The check is that each new benchmark appears for both types and, with the chosen scaling, produces finite values rather than inf or NaN. I'll #undef the macro right after use so it doesn't leak into the rest of the file.